The X11 and Wayland floor-squares benchmarks each carry their own hand-written frame pacing: an absolute monotonic deadline advanced by one period per frame, then a sleep until that deadline. This should live in one shared place so both front ends pace frames identically and stay comparable.

Both mains compute a period of 1000000000L / fps and read CLOCK_MONOTONIC into a timespec before the loop. After each frame they add the period to tv_nsec, carry whole seconds into tv_sec, and call clock_nanosleep with TIMER_ABSTIME, retrying on a nonzero return unless the signal flag stop is set. Because the deadline is absolute and advances by exactly one period, a slow frame does not shift later frames. The two copies are identical today, but nothing keeps them that way. This header already holds FloorSquares, so both front ends can compare like with like, and the pacing belongs here too.

I'm adding a small FrameClock that is built from fps and has a Wait that takes the volatile sig_atomic_t stop flag by reference, so the interrupt-and-retry check reads the live flag. The header needs csignal and ctime. Behaviour stays exactly the same, including the seconds carry and the case where an already-passed deadline returns at once. Each main then only constructs the clock and calls Wait. A useful check is that a SIGINT during a sleep still ends the loop, and that long runs keep the frame count close to fps times elapsed time.